When a preset is empty, unparsable, or carries a foreign root tag, loading it silently does nothing. The user gets no sign that the factory preset, user file or dialog choice was rejected. Callers need to know whether the load succeeded so they can tell the user.

Right now loadPresetXml parses the text with PresetXml::parse. It checks PresetXml::hasRootTag and calls applyDocument on the parameters only when both checks pass. Otherwise it just falls through. The function returns void, so a rejected document and an applied one look exactly alike to whoever called it. That is why nothing can report the failure. The fix is to return a bool: false when parsing yields null or the root tag is foreign, true after applyDocument runs. I'm keeping the nested conditions as one early-return guard so both failure cases read plainly. Throwing, or adding a separate validation call, would mean parsing twice or bringing exceptions into plugin code.

The rejected paths still change nothing, and guiSize is still never touched. The header declaration and its comment need to be updated to match. Existing callers still compile while ignoring the result, but the ones behind the preset menu and the file dialog probably need a look so they can surface the failure to the user. Tests should pin down three cases: empty text returns false, a foreign root returns false with the parameters unchanged, and a valid preset returns true with its values applied.